The benchmark's timing of the launcher is skewed: it probably also counts flushing the files the benchmark itself copied just beforehand. The curl loop peer is always run and is slow. The launcher should be timed fairly, and tuning sessions should be able to skip the loop.

Right now the benchmark copies files into place and then immediately calls http.ResetCounters() and RunLauncher. Those copies are probably still dirty in the page cache. The launcher syncs every file and its list line, so its first sync likely ends up writing out our setup copies as well, and that cost gets billed to the launcher. A plain sync() right before ResetCounters moves that writeback ahead of the measured run. Doing it per launcher run, just before the timing starts, is narrower and more accurate than syncing once at program start, because the copies are made each round. I need cstdlib and unistd.h for getenv and sync.

The curl loop peer starts one process per file, so it is slow. That is why it already runs only one round. While I iterate on the launcher I don't need it every time. So I guard it with QUON_BENCH_NO_LOOP. When the variable is set, the block is skipped and loopSeconds stays 0. Whatever later code reports or compares against loopSeconds still needs a look, so that a zero value doesn't print a misleading ratio.